Reading a large update-object request is slow, and it gets much worse when tasks are nested inside one another. Each task searches its whole subtree for parameters, and it does so more than once: once to parse them and again to find the first ID parameter. The request itself also searches its subtree for tasks. The work therefore grows far faster than the document does. The request should be read in a single pass over the document. Every task must still see exactly the same parameters, in the same order, as it does today.

Today `ZoUpdateObjectRequestHelper::doTake` calls `getElementsByTagName(kElemTask)` on the request element. It hands each task element to the task helper's `doTake`, which only stores it. Later, `ZoUpdateRequestTaskHelper::ParseParameters` calls `getElementsByTagName(kElemParam)` on that task element. `GetNextIDParameters` then starts again with `ORVIDOM_Helper::findFirstElement(taskElement, kElemParam)` and follows siblings from there. Each of these calls is a fresh walk of a subtree. With many tasks, and especially with tasks nested inside tasks, the same descendants are walked again and again. That repetition is where the cost comes from.

The cure I want is to walk the request once and record, per name, every `task` and every `param` element in document order. I also need a way to ask which params fall below a given task. The other helpers in this area are moving to an element index with `all`, `below`, `first` and `element` over named lists, so I use the same thing here. I declare the lists through `kIndexedNames` and give positions `kTasks` and `kParams` in an enum. Their order must match exactly, or every lookup reads the wrong list. The request builds the index once as a shared pointer. Each task receives that shared index plus its own param range through a new `TakeIndexed`, so the index stays alive for as long as any task holds it.

I considered two other approaches. One is to cache each task's own `getElementsByTagName` result. That still walks every nested task's subtree once per enclosing task. The other is to read only direct children. That would quietly change which params a task sees when tasks nest, because `getElementsByTagName` returns all descendants. Whatever `below(kTasks, i, kParams)` returns has to match the old descendant semantics. A task taken on its own through `doTake` builds its own index over its element and uses `all(kParams)`, which covers the same case.

For edge cases, `GetNextIDParameters` can run on a task that was never taken. In that case there is no index, so I guard on `index` and leave `node` null, which ends the loop at once. Once a current param exists, the sibling walk continues as before. In `ParseParameters`, the existing `taskElement.isNull() || !params.empty()` check runs before `index` is used. I still need to confirm that no path, such as `doMake`, sets `taskElement` without setting an index while leaving `params` empty. The old `ELEMENT_NODE` assertion goes away, because the index only holds elements. `ORVIDOM_Helper.h` is no longer needed here.

Outside this function, the header needs the index type, the `index` and `paramRange` members, and a `TakeIndexed` declaration. The request helper must be able to call `TakeIndexed` on the tasks it creates. The response helper gets the same treatment for params, errors and feedbacks, with its own list order. I should make sure its `doTake` and the request path stay consistent.

Tests should pin down three things. First, a request with several tasks yields the same params per task, in the same order, as before. Second, for a task nested inside another task, the outer task still sees the inner task's params, as the descendant search did, and the inner task sees only its own. Third, `GetNextIDParameters` returns the same sequence as before and returns nothing on a helper that was never taken. A task taken directly through `doTake`, outside any request, should also parse its params correctly.